When a statement that may write fails partway, whether by an error, a failed write at its end or a thrown exception such as out-of-memory, the database is left half-changed. Memory keeps whatever the statement had done. The workspace's files may hold a partial or torn write. A thrown exception escapes the call entirely. A failed statement should leave both memory and the files as they were before it ran. Where that cannot be done or confirmed, the handle should refuse further use rather than go on over unknown state. Out-of-memory should come back as an ordinary error result.

Today `execute_statement` runs a statement that may write by taking the `WorkspaceHold`, noting whether the files were current, setting `files_behind`, and handing `dispatch`'s outcome to `end_statement`. `end_statement` may then flush: `flush_marks` for a deletion-mark effect when the files were current, and `flush` otherwise. Nothing records what the statement changed. An error from `dispatch` leaves every change it already made in memory. An error from the flush leaves the files in whatever state the failed write produced. A `std::bad_alloc` or any other exception unwinds straight out of `execute_statement`.

The root cause is that the statement has no record of its own changes to reverse. I introduce a `StatementUndo` that is armed for the length of a writing statement and reachable as `db.undo`. The statement's changes outside the all-or-nothing frame are recorded there first; the insert path, for example, now carries a chain position to cut back to. I also move the existing writing path into `run_writing`. On success it calls `finish()`. On an error result, or on any exception before rethrowing, it calls `take_back`. `execute_statement` catches `bad_alloc` and returns `out_of_memory`. By then the change has been taken back, or the handle has been marked lost.

Memory is the easy half: `undo.undo(db)` either restores it or the handle is lost with `lose_after_failed_statement`. The files are harder. I could always reflush everything as memory now holds it. But that rewrites pages that were written whole and are harmless, and on a disk that cuts every write short it could tear them. So `bring_files_back` decides from two facts. The first is whether the statement's manifest reached the file, which I tell by comparing `manifest_file.writes()` against the count the undo saved. The second is whether a deletion mark was written, since no manifest voids a mark on a non-tail page. If either holds, I do a full `flush(every_run=true)`. Otherwise the old manifest still governs, and pages beyond it are ignored by readers. In that case I rewrite only the page run where the short write failed and the runs after it (`failed_from`, via a `FlushScope` with `from`). I also rewrite the manifest if its state became `Unknown`, and I leave `files_behind` set.

The edge cases I need to handle are these. If a statement never reached the point of writing files, it only restores `files_behind` to what it was before. A framed statement leaves the undo unarmed, so `take_back` does nothing. An exception inside `bring_files_back` counts as a failed write and loses the handle. `take_back` itself must be `noexcept`.

Several other pieces follow from this design. `end_statement` calls `files_written()` before the Marks and Direct flushes, and passes `marked_page()` to `flush_marks`, which writes that page last. A failure before the mark then leaves only an advanced clock. `Database::flush` grows an `every_run` parameter. `ManifestFileSlot` counts writes. `take_written` counts the write and can no longer fail once the name points at the new file. `workspace_lost` becomes a `LostReason` that distinguishes a failed write-back from a failed memory undo.

Tests should cover these behaviours. A failing INSERT, UPDATE or DELETE, injected both in `dispatch` and in the end flush, should leave queries returning the pre-statement rows. The files, reopened, should show the pre-statement state, including after a short write on a page run and after a failed manifest write. A write-back failure should leave the handle refusing every later call. An injected `bad_alloc` should come back as an out-of-memory result, with no rows changed.